The figure shows points, lines and circles, but never their names, so on a busy figure it is hard to tell which point is A or which line is which. When names are switched on, each visible point, line and circle should have its name written beside it, in the object's own colour and the current font, and kept inside the window. While a point is dragged, the names should move with their objects and leave no stale text behind. Trail points and hidden (colour 0) objects should get no name.

The drawing file can draw each object's shape through DrawFigure, which skips unchecked entries and objects of colour 0, but nothing writes names. The settings already carry a ShowNames switch, the font size and dp, and the canvas can set a text colour, place a cursor and write text. So what is missing is one routine that decides where each name goes and writes it. RedrawAll and UpdateAfterMove can then call it when ShowNames is on.

Placement differs by kind. A point's name sits up and to the right of its mark, offset by a fixed gap in pixels, which I turn into world units with dp. For a line I take its visible stroke from LineStroke, clip it with ClipSegment to the view, and put the name a fifth of the way along, on the side of the normal that points up or right. I flip the normal when n.x + n.y < 0, so a line's name stays on the same side whichever way its direction points. For a circle I try the four diagonal points on the outline and use the first one that lies in the view. I skip radii that are negative, NaN or above kDrawLimit, which the check `radius >= 0 && radius <= kDrawLimit` catches because it is written so that NaN fails it. Text is written from its top-left corner. So when the offset points up, the corner has to rise by one line of font height, and when it points left, it has to move left by the name's width. The canvas gives me no text measure here, so I estimate the width from the character count times 0.6 of the font height. That is good enough for nudging a label.

To keep names inside the window, I test against the visible area shrunk by a margin of three gaps. A mark right at the edge then gets no name rather than a half-cut one. Points outside that shrunken area get no name, and neither do trail points (attr1 at or above MarkTrailFirst). WriteName also refuses empty names and colours outside the palette, so a corrupt colour value cannot index past the palette.

Dragging is the harder case. UpdateAfterMove does not clear the canvas; it traces each object away and redraws. Names drawn earlier would stay where they were. Redrawing everything on each step would be heavier. The figure already keeps the previous tables (PrevPoints, PrevLines, PrevCircles), so an erase flag can place each name exactly where it was last drawn and write it in palette colour 0, the background. UpdateAfterMove then erases the old names before tracing and draws the new ones after DrawFigure. The text colour in use before the call is saved and restored at the end, so other text drawing is not affected.

Elsewhere, the header needs a declaration with erase defaulting to false, and this file needs the clip header. RedrawAll should call the new routine after DrawFigure, and UpdateAfterMove should bracket the move with the erase and draw calls. Whatever toggles ShowNames should end in a full redraw; that command still needs a look.

A test should pin down a few things. A point inside the view gets its name written, and one beyond the margin does not. Trail points and colour 0 objects are skipped. A line that clips to nothing is skipped, and so is a circle with no diagonal point inside. Erasing writes in the background colour at the same corners as the last draw. Finally, the canvas text colour after the call equals the one before. The file exercise that drags and then toggles names will at least check that nothing breaks along the way.